The extended viewer's frame loop cannot be tuned from the command line. I want `--frame-budget=<ms>` to set the per-frame time budget, with 0 meaning no reduced frames, and `--frame-stats` to report frame timing. Malformed budgets should quietly keep the default. Neither switch may reach the renderer's own argument parsing.

`takeSwitches` already takes our own switches such as `--extended` and `--headless` off argc/argv before `volumeRender` sees the rest. The extended window now runs progressive frames, so the returned switches need two more fields: a `frameStats` flag and a `frameBudgetMs` value. I'll use -1 to mean "not given, keep the default". In main, a budget of exactly 0 turns reduced frames off and a positive one becomes the budget. Anything else leaves the defaults alone.

Parsing is strict. The whole text after `=` must be a plain non-negative number of sane size. An empty value, a negative one, an absurdly large one like 1e9 and a value with a unit suffix like "12ms" all fall back to -1. I'd rather keep the default than refuse to start over a typo. Either way the argument is consumed, so the renderer never sees an unknown switch. The test loops over a table of budgets and checks three things each time: argc drops to 1, `frameStats` is set, and the budget is either the parsed value (40, 0, 2.5) or -1. Exact double comparison is fine for these values.